Reading a variable through a namespace's variables view, and joining names with TclNamespace.join, are slower than they need to be on the common path. Joining a namespace object with a plain variable name still calls sorvan on the name or looks up conversion hooks. It then formats a new string and scans the result again to normalise it. Passing a namespace object straight to join or split gets no fast path at all. These operations sit under every variable read, so they should cost as little as possible. Results, errors and hook behaviour must not change.

Today `name_text` skips the `sorvan` call only for an exact str while `sorvan` is still the module's own. A separate `namespace_name` knows that a plain TclNamespace or TempTclNamespace converts to its `ns` slot, but it runs only inside `join_name`. Every other caller that passes a namespace object, such as `split`, `join` or `normalize`, pays for the Python call. `namespace_name` also does two `getattr_optional` lookups, for `__sorvan__` and `__tclobj__`, on every call. After that, `join_texts` builds the result with `PyUnicode_FromFormat("%U::%U")` and hands it to `normalize_text`, which scans the whole text again. The variables view is about to gain a direct read path built on `join_name`, so this cost lands on every variable read.

I'll move the namespace-object case into `name_text` itself, so every entry point gains it, and drop `namespace_name` from the header. To do that, `plain`, the class versions, the slots and the hook names have to move to the top of the file. The hook lookups stay, but I put a cheaper check in front of them. A plain class is as built, so it carries no hook. Every attribute of the instance lives in a member slot, so its `__dict__` is normally empty. When the dict is empty, no instance hook can exist, and I return the slot text at once. Otherwise I fall back to the two getattr checks, so an instance that had `__sorvan__` assigned still goes through `sorvan`. The fast paths still apply only while `g_sorvan.is(module_sorvan)`.

For joining two names, the usual case is a canonical base plus a non-empty name that contains no ':'. The concatenation `base + "::" + name` is then already canonical, so I can skip normalisation. The base still needs one scan to know it is canonical, but the joined text needs none. I'll write a `concat_names` that allocates once at the wider maximum character of the two texts and copies the pieces in. `put` copies with memcpy when the kinds match and falls back to `PyUnicode_CopyCharacters` otherwise. `join` with several arguments folds `join_step` across all of them and normalises once at the end. That also drops the two vectors.

One subtlety: `scan` currently raises for a piece holding ':'. If I call it on the base for the fast-path test, an invalid base would raise with the base's text in the message, not the joined text's. So `scan` records `valid` instead of raising, and `canonical()` requires `valid`. An invalid base then fails the fast test and reaches `normalize_text`, which raises as before. `split` and `normalize_text` now check `valid` themselves. The fast path also leaves out empty bases, empty names and absolute names, since an absolute name starts with "::" and so contains a colon. Those keep the start-afresh and change-nothing rules of `join_step`.

Other files have to follow. The variables view's new read path calls `join_name` and `namespace_tcl`. The header comment for `name_text` should say it now takes namespace objects without the call, and the declaration of `namespace_name` goes away. Any remaining callers of `namespace_name` still need a look.

Tests should pin down several things. `TclNamespace.join` and `split` must give the same results on the fast and slow paths, with relative and absolute bases, empty parts, "::::" runs and non-ASCII names of different widths in base and name. An invalid base or name must still raise ValueError with the same text. A namespace instance with `__sorvan__` or `__tclobj__` set must still be converted through its hook. A subclass, a changed class, or a replaced module `sorvan` must still go through the call. Joins with three or more arguments must still match the Python semantics.